When a quartz host is selected and the Th/Tm calculation finds no bulk, the message only says "Error: no solution found". It gives no reason. For the quartz case it should say why: either the bulk on its boundary at Th regains its second phase there on heating, or it homogenizes first below Th (with the temperature, in the chosen unit) and its second phase comes back before Th.

At present messageText maps both Message::PhaseVolumeNotPositive and Message::NoSolution to the same bare "Error: no solution found". The outcome probably already records which fold the quartz search hit, because it carries an outcome.fold of type ThTmFold. It also has ThReached, which reachText formats inline in °C or K. I want NoSolution to append a short clause chosen from the fold. PhaseVolumeNotPositive keeps the plain text. The °C/K formatting moves into a shared helper so the note and reachText give the same text. When the fold is HomogenizedBelow but ThReached is not positive, the clause falls back to "below Th" rather than printing a bogus temperature. A fold of None appends nothing, so the existing no-solution rows should keep their exact text.

The tests add two quartz rows to the no-bulk table. A dew point at −2 / 590 °C must give the "regains its second phase" suffix. A bubble point at 300 / 595 °C must name 584.51617 °C, which pins both the fold kind and the formatting of the reached temperature.